The daemon never reads the URL category list files from UwlDirectory when it loads its configuration, so listed URLs are never blocked. Loading the configuration should parse those lists and fail the load with an error if the directory cannot be read. On release, the loaded lists should be freed.

Today parse_config builds and prints the host lists, including WhiteUwlFiles, but nothing in the configuration path loads the category lists. vrxid_release clears the match blocks, functions and mime data but leaves the category tables alone. The loader reads g_config.uwl_directory directly. While parse_config is filling a local icapd_config, that global is probably not set yet. So I change the loader to take the directory as a parameter. I call it with cfg.uwl_directory right after the WhiteUwlFiles list is built and printed. A return of 0 means the directory could not be opened, and I turn it into a runtime_error so that a bad UwlDirectory rejects the config. vrxid_release then calls uwl_files_release.

Because the loader's signature changes, every caller has to pass the directory: the benchmark, the fuzzer, and the unit tests. The settings tests must now give a readable UwlDirectory, or every text load will fail. That extra line shifts the line number in the duplicate-function error message. The daemon tests should stop skipping. They should assert that the daemon starts and logs "Parse uwl file", and that listed URLs get the block page.